When an entry point has already read level 0 of a list (the patient, the frame title, the rows as they are shown, and the button hints), the picker window asks the host and the store for all of it again as it loads. That doubles the work when the window opens, and what the window shows can differ from what the entry point just read. The window should build level 0 from what it is handed the first time it fills. Any later refill should still read fresh. Each level should also carry a name: for level 0, the window caption when it is not blank, otherwise the list code.

Today `Load_Database` titles each level from `host().CaptionText` over the level's frame caption. `Fill_Database_Grid` always goes to `store().LoadList`, and its per-row callback marks each row `RowStatus::Stored` and lets `decidePipeSigns` look at the row's cells. After that, when `ShowPipeSigns` is set, `Pipsign_Replace` rewrites the rows into their shown form before `Sort_Grid` runs. Nothing on this path can take rows that someone else has already read.

The window is gaining a `Load` overload that keeps the entry point's reading in `m_loaded` for the length of `Form_Load`, and a scope guard resets it afterwards. This file has to use that reading at the two places where level 0 is built. In `Load_Database`, level 0 takes `m_loaded->frameTitle` when a reading is present, and otherwise keeps the host caption. I also set the level's list name there. Level 0 gets the window caption unless that caption is blank after trimming; otherwise, and for every deeper level, the name is the list code.

For the rows, I could hand `LoadList` a cache, or copy the rows in and still run `Pipsign_Replace`. But the rows arrive already in their shown form, so replacing the signs again would be wrong work. So I take a separate path, `fillFromLoaded`, only when `Level == 0`, `m_loaded` is present and its row count is at least zero. It copies each column's text into the grid, marks every row Stored, and takes `PipeSignLevel` from the loaded list rather than deciding it row by row. With `ShowPipeSigns` set, this path does not call `Pipsign_Replace`. It only puts the cursor on `DescriptionColumn`, probably where the replace would have left it, so that `Sort_Grid` behaves as it does on the normal path. That is worth confirming.

There are a few edge cases. The copy starts at column 1 and stops at whichever is smaller: the level's `ColumnCount` or the number of columns read, so a short reading leaves the rest untouched. Empty cells are not written; I still need to check that the grid is blank for those rows beforehand. The reading is used only once. After the copy, the columns are cleared and the row count set to -1, so any refill of level 0 while the reading is still held goes back to the store, and the guard drops the reading once `Form_Load` ends. Note that `enterEditMode` and `leaveEditMode` still title from the host caption, so a level 0 title that came from the reading can change once editing starts.

Beyond this file, the header has to declare `fillFromLoaded` and `m_loaded`, and this file needs the `TextColumn` include. A test should load level 0 from a prepared reading and pin down several things: the store is not asked for the rows, the cells match the reading, every row shows Stored, and `PipeSignLevel` is copied. It should also check that a second fill of level 0 reads the store again. For the list name, it should cover a blank or whitespace-only window caption falling back to the code, and a deeper level always using its code.